The file-stamping code has two overloads of StampFile: one for a file name alone, and one that also takes the bytes just written. Both repeat the same lookup and path setup, so a fix to one could miss the other. I want one shared body for both, with each overload's results staying exactly as they are today.

Today both StampFile overloads build a FileStamp, resolve FullName(name), return early if Look fails, and set stamp.path. After that, the name-only overload calls AddChecksum. The bytes overload calls AddChecksum only when the size differs from bytes.size(), the size exceeds kMostSummed, or the path is not regular. Otherwise it sums the given bytes itself and marks the stamp summed. The name-only path is exactly the bytes path's fallback branch. So I can fold both into one helper in the anonymous namespace that takes a nullable pointer to the string_view. A null pointer means "sum the file". I put the null check first in the condition so it short-circuits before bytes->size() is read. I prefer a pointer over std::optional or a sentinel empty view. An empty view is a real input for an empty file and must still be summed from the bytes.

The public signatures stay the same, and each becomes a one-line forward. Callers should need no changes, though that is worth a check. Tests should pin down a few cases. The name-only stamp should match the stamp given the file's own contents. A mismatched-size buffer should fall back to the file's checksum. A missing file should return the unlooked stamp. An empty file with empty bytes should count as summed.